When two instances share a preset bank, the startup Default can lose another instance's write. Different steps rewrite only their own part of it: saving as the startup default keeps the file's description, tags and window width, and storing a window's default size keeps the sound. If another instance writes the Default between this instance reading it and writing it back, that other write is lost. Each step should apply its own change to whatever is on disk when it writes, so that both instances' changes survive and no temporary files are left behind.

The startup Default is one file with several owners. Saving as the startup default replaces the sound but carries over the description, tags and window width it read from the file. Storing a window's default size changes only the width and carries over the rest. Both steps read the file, change their part, and write the whole file back. Any write that lands between that read and that write is overwritten by a version built from stale contents. In a shared bank another instance can make that write, and the user loses a sound, a description or a size without any warning.

The settings file already handles this. `changeSettingsFile` records the file's identity before reading it and puts the result in place only if the file is unchanged. Otherwise it reads again and reapplies the change, with a short random pause so two instances do not collide again in step. I want the Default to work the same way, so I am moving the attempt limit out of the settings code into the shared store as `kRewriteAttempts`, with the pause as `pauseBeforeAnotherTry`, and letting both kinds of Default rewrite use them. `savePresetOver` then needs a parameter lookup so a retry can rebuild the sound against the file as it is now. Holding the bank lock across the read and write is the other obvious option, but a stalled instance holding that lock must not make a window wait, so I prefer an optimistic retry.

There are edge cases. A name that is taken but leads to no readable file, such as a dangling link, should fail and not spin through every attempt. That is why the settings path now checks `identityOf` before it continues. A file that is rewritten without pause runs out of attempts, and that is acceptable. A retry must rebuild from the fresh read rather than reuse the stale merge. It also must not leave hidden temporaries behind.

The test drives this through the before-replace fault injection hook. The first time the hook fires for the Default, it performs the other instance's write, then lets this instance's write continue. There are three cases. Storing width 777 while the other instance saves its sound must leave bass 0.9, "their sound" and width 777. Saving the startup default while the other instance stores width 555 must leave bass -0.5, "first words" and 555. Saving the startup default while the other instance changes the description must leave -0.5, "their words" and the original 600.

For each case the test checks that the hook fired at least twice on the Default, and that the stored bass, note and width match the expected values. It also checks that the bank holds no temporary files. Each case starts from a clean bank containing a "first words" Default and a width of 600, and the hook is cleared afterwards so later tests are not affected.